Converting a value-list menu back to a changelog and then checking it for problems costs two full passes. The problem check reads every line again, even though only a few lines can ever hold a problem: lines that may not give their text back exactly, and wrapped continuation rows. For large menus this doubles the work for callers who want both the changelog and the warnings. The streaming conversion should be able to say, as it goes, which lines are in doubt. The problem check should then be able to look at only those lines and report exactly what a full check would, in the same order.

Right now writeChangelog strips each line with a ValueListStripper and then runs sectionKey over the stripped text as a separate step to find the key that decides whether an empty line goes back in. Continuation rows, when wrapRoom is above zero, are joined through continuedText. Nothing records whether a line lost more than its written pieces, so a caller has no way to know which lines are safe without running the checker over all of them. I want one read per line that gives the key, the text and an intact flag together. A ValueListReader returning a ReadLine does that, and it replaces both the stripper and the sectionKey call.

I considered having the conversion produce the problems itself. That would pull the checker's message building and culprit naming into the conversion path. The smaller seam is to report indices only. An optional sink is called with index i whenever the line is not intact or is a continuation row. The checker gets an overload that takes those indices and keeps its own wording. A line that is both a continuation and not intact must be named once, so I use a single condition. The call must also come before the continue for continuation rows. Indices rise because the loop does, and they are zero-based, while the checker reports index + 1. The old streamMenuToChangelog stays as it is and passes no sink, so it pays nothing beyond the null check. The new overload goes in the public header together with the sink type.

The fuzz test should pin three things. First, the one-scan read agrees with a read done by the removals themselves, on both key and text. Second, the streamed output still equals menuToChangelog. Third, feeding the doubtful indices to the filtered findChangelogProblems yields exactly the full list, matching line and message in order, and no more.